The engine-level tests only ever run against the simulated bus, which is selected through the CVUSB_SIMULATOR environment variable. Nothing checks that a frame grab through the whole engine comes out intact when the cameras reach it the real way, through libusb and Linux's usbfs as umockdev emulates it. I want an engine test over the libusb backend that shows a short grab from two cameras arrives as intact as it does on the simulated bus.

Right now BackendTransportTest::presentBus does the libusb setup inline. It unsets CVUSB_SIMULATOR and points the SimulatedBus singleton at the saved scene. Then it creates a UmockdevBus in umockdev_, asserts that the umockdev preload is active, and mirrors the bus into it. The engine tests need exactly the same steps, but they derive from EngineTest, not BackendTransportTest, so they can't reach a protected member. Copying the steps would let the two setups drift apart. I'll move them into a free inline function, presentOnUsbfs. It takes the scene and a reference to the unique_ptr that owns the testbed, so whichever fixture calls it keeps ownership. presentBus then just calls it on the libusb path.

The preloaded() check is a gtest ASSERT, so it only returns from the helper. EngineTest::SetUp therefore has to check HasFatalFailure() after calling a virtual presentCameras(). The matching withdrawCameras() resets the testbed in TearDown, after the engine has released the bus. The configure and expectSettingsIn helpers and the frame period constant move up into EngineTest so both engine tests can share them. The new test should pin down four intact frames with both cameras represented and every setting present. It should also show a nonzero usbfs memory peak, which proves the frames really went through usbfs.